Building the mill index and then milling region after region is very slow on noisy pictures, which can hold hundreds of thousands of tiny regions. Most of the time seems to go into hash-table bookkeeping rather than actual tracing. That cost is paid once per vertical region pair while the index is built, and again for every region traced. The milling should get noticeably faster on such images without any change in output. Each region pair must still map to its first pixel in raster order, and the painted pixels and tool moves must stay exactly as they are now.

Today `MillIndex::build` walks the label map row by row. For each vertical boundary pair it checks a `std::unordered_set<std::uint64_t> seenPairs`, appends new pairs to a vector, and only at the end sizes the open-addressed `pairKeys`/`pairPixels` table to `bit_ceil(max(pairs.size()*2+2, 16))` and copies everything in. So every distinct pair costs a node allocation in the set plus a vector entry, and then a second pass. On a noisy map the number of distinct pairs is huge, and this is wasted work, because the open-addressed table itself can already answer "have I seen this key".

I'll insert straight into the open-addressed table as pairs are found. It starts at 1024 slots and doubles whenever (pairCount + 1) * 2 would exceed the size. That keeps the load at half or below, the same bound the old sizing aimed for. Growth rehashes every non-zero key with `pairSlot` into the new power-of-two table. On insert, probing that meets an equal key returns early, so the first pixel in raster order stays, just as `seenPairs.insert(...).second` guaranteed before. The cheap `lastKey` check stays in front, since a boundary along a row repeats the same pair over and over. The scheme relies on 0 meaning an empty slot, as the old table did. I still want to confirm that `pairKey` can never yield 0 for a real pair.

The second cost is in `RegionTrace`. Each trace builds a fresh `std::unordered_map` for `original_`, and the boundary loop builds a fresh `std::unordered_set` for `endStates`. With hundreds of thousands of regions that means endless allocate and free cycles on containers that hold only a few entries. I'll make both `static thread_local` members and reuse them, so their storage survives from one region to the next. Thread-local rather than plain static, so that milling on more than one thread doesn't share state.

Reuse has a catch. `clear()` on an unordered container costs as much as the bucket count, so after one large region every tiny region after it would pay to wipe a big bucket array. A small helper, `emptied`, clears the table when `bucket_count()` is at most 4096 and otherwise replaces it with a fresh one. The constructor empties `original_`, and the boundary loop binds a reference to `emptied(endStates_)` instead of declaring a local. Reusing shared state also assumes a `RegionTrace` is never constructed while another one on the same thread is still running. That seems likely from how they're used, but I should check the callers before relying on it.

I considered reserving the old vector and set up front instead. But the pair count isn't known until the scan is done, and a reserve sized to the image would waste memory on clean pictures. Growing the final table directly avoids both the guess and the copy. The public shape of `MillIndex` stays the same: the same two arrays, probed the same way.

Tests should pin down a few things. Take a map with more than 512 distinct vertical pairs, which forces at least one growth, and check that every pair looks up to its first raster pixel and that repeated pairs keep the earliest one. Then mill one large region followed by many single-pixel regions, which exercises both branches of `emptied`, and check that the painted bytes, the restored originals and `moves()` match a run where each region is milled in isolation.